When the main window is closed, the windows opened from it (the operation log, a delivery note and so on) do not close with it. A delivery note with unsaved lines gets no chance to ask about them; it can stay up alone or its edits can go without a word. Closing the main window should close every window opened from it. Each should ask about unsaved edits exactly as when closed by itself. If the user chooses to keep editing a note, the main window should stay open too, and nothing should be lost.

The main window, vemo, opens its windows through open_entry with itself as the parent, so each log or note window is a top-level child of it. vemo does not override closeEvent, so closing it only closes the main window itself. Probably the child windows stay on screen, or they are torn down with their parent without going through their own close handling. In that case a sell window's "有未保存的修改，是否放弃？" prompt never appears.

I want vemo to close its opened windows before it closes itself, and to refuse to close if any of them refuses. I will add close_opened_windows. It walks children() backwards, so the most recently opened window goes first, and calls close() on each visible child that is a window. It stops at the first false. closeEvent ignores the event when that happens and otherwise passes on to QMainWindow. Calling close() on each child, instead of hiding or deleting it directly, matters. It sends each window through its own closeEvent, so the note asks the same question and closes the same way as when the user closes it by hand. A child that cannot be closed blocks the whole close, not just its own. I stop at the first refusal so the user is never asked again after refusing. It also means that with keep chosen, windows opened earlier than the note, such as the log, stay open.

Edge cases follow from that order. Hidden children and non-window children such as the central widgets and menus are skipped. A refused close leaves the main window visible, and close() on it returns false. A second attempt, after the user lets the lines go, has to close everything. It must not ask again beyond the one prompt for the note.

The test goes in the main window's test file. It adds a customer and a goods item, then opens the log and a delivery note from their actions. It fills one line on the note and checks hasUnsaved. It relies on the note's form(), pickGoods and add_line, which need a check that they are usable from outside. It also needs sell.h and ui_sell.h, plus QPointer, QComboBox and QLineEdit. The test is data-driven on the answer. Yes must let w.close() return true. No must return false and leave the main window and the note visible, with its one row still unsaved. In the No case a later Yes must close everything, for two prompts in total.

Each branch should check that exactly one prompt appeared, with title "保存提示" and the expected text. After the deferred deletes are flushed, both QPointers should be null. That shows the windows were really closed and deleted the way closed windows are, not just hidden.